When the main window saves a file, it does not record which file name the user picked. That makes it hard to trace where a save went. The chosen name should be logged under the "k6qx.files" logging category, which is off by default and can be turned on with a filter rule. With logging off nothing should be printed, and the saved file itself should be unchanged.

Clicking pushButtonSave asks for a file name through the file dialog and writes the contents; the existing save test expects 162 bytes. Nothing tells a user or developer which path was chosen. I want a debug message that carries the path under a "k6qx.files" category. Because the category can be declared with debug disabled by default, the default filter rules keep it silent, and the message appears only when someone sets "k6qx.files.debug=true". A plain qDebug would print every time and would not be easy to switch off, so a dedicated category fits better. The save code in the window needs the category declared and a debug line emitted once the name is known. I have not yet checked the exact place in the save path, and I still need to look at how other categories are declared in the project.

The test is data-driven with two rows: no rules, and the category enabled. It sets the filter rules, installs MessageLog to capture messages, clicks save, then clears the rules. It keeps only entries whose text contains the saved path and compares their categories against the expected list. That pins two things: silence by default, and exactly one "k6qx.files" entry when enabled. Each row saves to its own file named after the data tag. The test also reads the file back and checks it is still 162 bytes, so adding the log line cannot change what gets written.